The display-mode list tests are longer and weaker than they need to be. The list-building test compares the result pair by pair in a loop. The stepping test walks one width and height through a chain of calls, checks the height only once, and lets each step depend on the one before it. A wrong height would go unnoticed, and one early failure muddies every check after it. I want the file made compact like the rest of the test suite, with every step checked on its own for both width and height, and no loss of coverage.

In the ReportedSizesPlusTheRunningOneInOrder test, BuildResolutionList gets five reported sizes: a duplicate 1280x1024, a 0x0 entry and a 1280x960, plus a running size of 1000x700. The test asserts a count of 4 and then loops over the entries with a pair of EXPECT_EQs each. The expected array is already a contiguous block of int32_t pairs, and list has the same layout. A single memcmp over sizeof expect compares exactly the first four entries, which is all the assertion promises. The ASSERT_EQ on n still runs before it, so a short list stops the test before the byte compare. Using memcmp means including <cstring>.

StepsBothWaysAndWrap has the real weakness. It keeps w and h alive across calls to StepResolutionIn, so each expectation only holds if every earlier step was right. Height is checked once, after the step down to 1024, and never on the wraps or in the unlisted cases. A StepResolutionIn that updated only the width would pass most of it. I would rather turn it into a table of independent rows, each with a starting width, a direction and the width expected after the step. The height is then derived from the width on both sides. The obvious alternative is to keep the chained sequence and add height checks, but that keeps the cascading failures and the reliance on order.

The starting heights matter. A listed width starts at its listed height: 800 with 600, 1280 with 1024. The unlisted width 1000 starts at 700, so 1000x700 is not in the list and still exercises the path for a size the list lacks. The five rows keep the old coverage. They are wrap up from the top to 800, wrap down from 800 to 1280, an ordinary step down from 1280 to 1024, and the unlisted size going up to the smallest entry and down to the largest. The expected height follows the target: 600 for 800, 768 for 1024, otherwise 1024.

Each width failure message streams the starting width and the direction, so a failing row can be identified. Because the test checks that sizes not in the list are handled, its name should say so.